The magnetic-field plot's axis tick labels fall at awkward values such as "4.325" or "12.975" instead of round numbers. Ticks should land on round steps (like 100, 200, … 1100) so the exported plot reads cleanly. A test should guard this.

The existing test parses the exported plot as XML. It checks that there are no parse errors, that there are at least five polylines (B, Bx, By, Bz and B·B'), and that labels such as "Meter", "Bx" and "B·B'" appear among the collected texts. Nothing checks the numeric labels, so ticks at odd values like "4.325" pass unnoticed. That probably happens because the axis range is divided into equal parts rather than snapped to a round step. The plotting code has to change so ticks fall on a nice step, and the test has to pin that down.

In the test I go through every text that parses as a number, skipping zero. I format its absolute value with up to 15 significant digits and strip the decimal point, the leading zeros and the trailing zeros. What remains must be at most two digits long. That allows "1100" or "0.25" but rejects "4.325". I also require at least four numeric ticks, so an empty axis cannot pass the check trivially.